A command's work bracket starts a database transaction as soon as the command begins. It stays open for as long as the window is open, which may be a long time. On SQLite this locks the whole file, so every other writer is shut out while someone sits in the report designer.

A save should also be permanent as soon as the user makes it. Today a later failure in the same command rolls the save back, and other connections cannot see the saved layout until the window closes.

The wanted bracket holds no lock until something is actually written. A save commits at once and the bracket stays open, so a later failure undoes only what came after the save.

Today `TDatabase::StartTransaction` calls the driver's `StartTransaction` with `isolation_` right away. `InTransaction`, `Commit` and `Rollback` rely only on `driver_->InTransaction()`. `TZorvUser::StartWork` opens such a transaction for every command. From that point the connection holds the engine's transaction, and on SQLite that blocks other writers of the file until `CommitWork` or `RollbackWork` runs. A designer save is just a write inside that long transaction. A failure after the save therefore loses it, and no other connection sees it in the meantime.

I want a transaction that is logically open but not yet begun in the engine, plus a way to commit what was written while staying in that waiting state. I'll add a start mode enum with `tsNow` and `tsFirstWrite`, and keep a `begin_at_write_` flag in `TDatabase`. `InTransaction()` becomes true while the flag is set, and a separate `TransactionBegun()` reports the engine's real state. Every statement that changes data must go through a `WriteDriver()` accessor. If the flag is set and the driver is not in a transaction, it starts the engine transaction there and then clears the flag.

The code itself suggests an alternative: commit on save and immediately call `StartTransaction` again. That would reopen a real transaction and hold the lock until the next save, which is exactly the problem. Pushing the deferral into each driver would spread the logic across engines. Keeping it in `TDatabase` means `Commit`, `Rollback` and a new `CommitRetaining` can share one `EndTransaction(commit, go_on)`. That function sets the flag to `go_on`, and returns without touching the engine if nothing was ever written. The "already active" and "none active" checks switch to the logical `InTransaction()`.

There are several edge cases.
- **Isolation level:** a waiting transaction that begins because of a write turns `tiDirtyRead` into `tiReadCommitted` when it starts the engine transaction. Dirty read is a reader's level, and here the write lock is wanted right away. SQLite will wait for it up to the busy timeout. The driver probably maps dirty read to a mode that would not take that lock.
- **Failed commit or rollback:** if the driver still reports a transaction afterwards, the transaction is left open and is not waiting, so the flag must go back to false.
- **Close:** it must reset the flag.
- **Start failure:** a failure to start inside `WriteDriver` is reported as "Cannot start a transaction on database", with the secrets scrubbed, like the other engine errors.

Every writer has to pass through `WriteDriver`, otherwise a write would run outside the bracket in autocommit mode.
- `TDatabase::Execute` and `TQuery::ExecSQL` switch from `Driver()` to `WriteDriver()`.
- `TDataSet::Post` and `Delete` call it before they execute.
- `TZorvUser::StartWork` starts with `tsFirstWrite`.
- A small `CommitWrites` helper on a data set's database calls `CommitRetaining` when a transaction is open, so the designer and explorer saves can commit as they happen. Which save paths call it still needs checking.
- The header comments need updating, and the start mode enum sits next to `TTransIsolation`.

The manager host test should pin down the new behaviour:
- After a designer save, `InTransaction()` is true and `TransactionBegun()` is false.
- A second connection already reads the saved layout.
- A write inside the command afterwards makes `TransactionBegun()` true.
- When the window then fails, the stored layout keeps the saved edit but the later write is gone.
- The existing save-and-close path should still commit.